Today a failed FTP login only costs the client a pause within that one connection, so a client can reconnect and keep guessing passwords. Failed logins should be counted per client address across connections, and an address over the limit should be refused for a while.

Right now FtpListener hands each accepted connection only the account table and the service log. The one brake on guessing is the FtpSession's BadLoginDelayMs pause after a refused PASS, and that state dies with the session. Counting failures per address means the count has to outlive sessions. So it belongs to the service, which passes it by reference through the listener into every FtpSession. I prefer that to a static inside the session, because static state would be shared across services and awkward to reset in tests.

The listener stores a reference, so the owner must keep the throttle alive longer than the listener. Its createSession probably needs to pass throttle_ along, and every place that builds an FtpListener needs updating. Pop3Listener gets the same treatment.

Tests should pin down that:
- failures from one address add up across separate sessions;
- once the address is throttled, even a correct password is refused;
- other addresses are unaffected.